The processor gives outside code no way to ask what modulation the matrix currently applies to a given parameter. An editor or display that wants to show a parameter's live modulation (depth, sources) has nothing to query. Expose that read-only per parameter, and return nothing when no matrix exists.

The processor class already has accessors for its parts, among them getModMatrix, which dereferences modMatrix without checking it. The matrix now builds ModulationTarget records per parameter index each sub-block, and it probably offers findSlotByTarget to look one up. A caller would have to reach through getModMatrix and handle a missing matrix itself. I want one const, noexcept query on the processor that takes a parameter index and returns a const ModulationTarget pointer. It returns null when modMatrix is null or the parameter has no modulation aimed at it. I keep the pointer const so callers cannot change entries the audio thread rewrites.

The result holds only for the current sub-block, and I document it that way. A caller on another thread gets a snapshot whose entries may change underneath. Whether findSlotByTarget is const and noexcept-safe still needs a check. A test should show that an unmodulated index gives null, and that a routed slot gives the matching target.